When the tool is killed by a signal and tracing is on, the trace failure line treats the signal number as an errno. It prints a misleading system error string, such as the one for errno 9 when SIGKILL arrives. The trace should only name the signal, with no bogus errno text.

In driver_main, when the pex start call reports a failed step, the code checks whether that step is pex_start_killed_step. If so, it calls driver_relay_end(errnum). With trace enabled it then calls driver_trace_failure(shown_name, failed_step, errnum), and afterwards returns driver_run_failure with the same errnum. For the killed step, errnum carries the signal number, not an errno. The trace helper probably formats a nonzero errnum as a system error string, so the trace line for a killed tool shows an unrelated error description. The step's own message already names the signal.

I'll compute the killed condition once and reuse it. For the trace call I'll pass 0 when the tool was killed, so that the trace prints no errno text. Changing driver_trace_failure itself would be the other option, but it would need to know about the killed step. Zeroing the argument at this one call site is the smaller change. driver_relay_end and driver_run_failure still receive the raw errnum, because the relay and the exit status presumably need the signal number. I should check that driver_trace_failure omits the error suffix when errnum is 0. A test should kill the tool with a signal while tracing is on and check that the trace line names the signal and carries no strerror text. It should also check that the exit behaviour is unchanged.